The traffic log gives each control and Cypress transfer only as five decimal setup fields, so anyone comparing a log against the docs must convert bRequest to hex and look up what it means. Each such line should also name its request the way the docs do: the number in hex, then the bench's name for it. Examples are "0x01 image data", "0xA0 RAM write" or "0x03 status". The existing setup array should stay as it is. The header should also say whether the file stays valid JSON Lines if the program stops partway.

Right now `SetupArray` writes only `"setup":[bmRequestType,bRequest,wValue,wIndex,wLength]` in decimal. The docs write vendor requests in hex with names, so reading a log means decoding 160 or 14 by hand. I'll add a `"req"` string just before `"setup"` and leave the numeric array untouched. Tools and tests that read the five fields then keep working, and the log gets both the readable label and the exact values. The request numbers already exist in `dfu_request` in the DFU engine, so the name table should key on those constants and not on fresh literals. `DeviceName`'s local uppercase hex table can become a shared constant that both functions use.

Some labels depend on more than bRequest. On the Cypress path, 0xA0 with data is a RAM write, and 0xA0 with wLength 0 is the jump to the loaded program. Other Cypress requests get just the hex. On the DFU path, a download with wLength 0 is the zero-length end, not image data. A request the table doesn't know gets only "0xNN". That keeps the field present on every control line and never guesses.

The header comment needs new example lines showing `"req"`, plus a sentence saying that "req" and "setup" describe the same request. It should also say that each line is written whole and flushed, which I still need to confirm in the writer. The test helper that pulls t_ms and setup out with a regex should parse each line as JSON instead, so that field order and the new string cannot break it. Tests should check these labels: a known DFU request, the zero-length download, Cypress RAM write versus jump, and an unknown request. They should also check that every line parses as JSON.